The "@Pold" footer at the bottom of the settings view is drawn in the primary label colour, so it stands out as much as the main content. It should use the secondary text colour that the section headers use. It should also follow light/dark appearance switches properly instead of only changing when the view refreshes.

Right now the footer gets its colour in SettingsView::refresh(), through a one-off view::setTextColor with systemColors().label. That is the wrong colour for a footnote-style footer. Section headers use secondaryLabel, and a list footer should match them. It is also fragile: the colour is only re-applied when refresh() runs. If the appearance changes without a refresh, the footer probably keeps the old resolved colour. Resolving the colour once also means a dark-mode switch depends on someone calling refresh.

I'll drop the setTextColor call from refresh() and, where the footer is built in the constructor, use view::keepTextColor. I'll pass it a lambda that resolves secondaryLabel, so the colour is re-evaluated rather than fixed. I still need to check that keepTextColor really re-applies on appearance changes. A test or screenshot should pin the footer to secondaryLabel in both light and dark appearance.